On PyPy, instances of this extension's classes do not consistently behave as they do on CPython. Some of them still have `obj.__dict__` and `obj.__weakref__`, and `vars(obj)` succeeds. This seems to happen for classes with a bare name, which get `__module__` set to "plindervox" after creation, and for classes built outside the shared type-creation helper. Every class the module exposes should look the same on both interpreters: no instance dictionary or weak-reference descriptors, and `vars(obj)` refused. This keeps behaviour and tests portable.

Today `create_type` builds the class with `PyType_FromSpec` and then calls the file-local `drop_instance_dictionary`. On PyPy that helper deletes `__dict__` and `__weakref__` from `tp_dict` and calls `PyType_Modified`; on CPython it does nothing. Only after that, for a name without a dot, does `create_type` set `__module__` through `PyObject_SetAttrString`. Setting an attribute on the type is itself a type modification. My guess is that on PyPy it can resync `tp_dict` with the interpreter's own view of the class, which would bring the removed descriptors back. So the cleanup has to be the last thing that touches the type, after `__module__` is set.

The helper sits in an anonymous namespace, so no other part of the project can reach it. Any type created by other means, or adjusted after `create_type` returns, cannot get the same treatment. I will move it into `plindervox::module` as an ordinary function and declare it in the module's header. I will also move its explanatory comment there, so callers see why it exists. I still need to check which other type-creation sites should call it, and make sure each calls it after its last attribute change to the type. I prefer this to a second, PyPy-only copy of the loop elsewhere, which would drift. The `PyDict_GetItemString` guard already makes a repeated call harmless when the names are absent.

On CPython the helper stays a no-op because of the `PYPY_VERSION` guard, so nothing changes there. Tests should cover a bare-named class and a dotted one. For each, check that `__module__` is as expected, that `hasattr(obj, "__dict__")` and `hasattr(obj, "__weakref__")` are false, that `vars(obj)` raises `TypeError`, and that setting an attribute still goes through the class's own setter. These checks matter most when run under PyPy.